While a reflection (mirror) pass renders, the viewport still reports its own camera, not the mirrored one. Anything drawn inside the pass that asks the viewport for its camera therefore sees the wrong viewpoint, and the reflection can disagree with what the pass actually projects. During the pass, the viewport should hold the pass's camera. Once the pass ends, it should hold its own camera again. That must hold even when the pass fails partway, whether in its matrix setup or in a draw, so one bad frame cannot leave the scene watching from the mirror's side.

Today the reflection pass's BeginSetup copies the original camera into FPassCamera with AssignFrom and hands the pass camera's matrix to the context through SetCameraMatrix. The viewport itself is never told about the pass camera. So the context projects from the mirrored camera, while anything that asks the viewport goes on seeing its own camera. An object that draws itself inside the pass and reads the viewport's camera gets a viewpoint that doesn't match the projection. Fixing that is the behaviour wanted here.

I'll make the switch in BeginSetup, right after the pass camera is filled from the original. A small helper stores whatever the viewport's SwitchViewportCamera hands back as the held camera, and sets a flag saying the switch happened. A matching restore helper clears the flag, clears the held pointer, and switches the viewport back to the held camera. Routing everything through the flag makes the restore idempotent, and I need that, because I mean to call it from more than one place.

Restoring only in EndSetup isn't enough. The pass can fail after the switch: a SetupMatrices that throws, or an object whose draw throws while the pass renders. I'm not sure EndSetup runs on those paths. So I'll also restore in an EndRenderPassRendering override before it delegates to the base controller. Guarding the switch with the same flag stops a second BeginSetup from overwriting the held camera with the pass camera, which would otherwise leave the viewport stuck on the mirror. Whether EndRenderPassRendering is reached on every failure path still needs a check against the controller. The tests should show it.

The held camera is a component that can be freed while held. The Notification handler already clears FPassCamera, FOrigCamera and FTarget on opRemove, and it needs the same line for the held camera so a restore never hands the viewport a dangling pointer. After such a removal, the restore switches the viewport to a null camera. That is probably what the viewport would fall back to anyway, but it's worth a look.

Changing the context matrices alone, without touching the viewport, would leave the mismatch in place. Swapping the viewport's camera reference outright, without keeping what it returned, would lose the camera to restore. Going through SwitchViewportCamera and keeping its return value covers both.

For tests, I'll add a cube that records, on each draw, which pass the context says is current and which camera the viewport holds. It can also throw inside a named pass. With a floor mirror, the cube above it and the camera aimed at the mirror, one render should log exactly two draws. The first is in the "mirror" pass with the pass's PassCamera, the second in the frame with the scene camera. Afterwards the viewport holds the scene camera, and the pass's Camera is still the viewport's own. For failure, one test uses a reflection subclass whose SetupMatrices throws, and another makes the witness throw inside a "drawing" pass. Each catches the exception from RenderManual and checks the viewport's camera is back. The witness log also confirms the draw really failed inside the pass. The test file needs vector for the log.